The sample site can only listen on one loopback address, so it cannot simulate a redirect to a different host, which a client must treat as a separate origin. We want the site to also serve on a second loopback address. It also needs to tell which address a connection came in on, so that a redirect-to-elsewhere fault can be exercised.

Today listen_loopback(port) always binds INADDR_LOOPBACK. The error message hardcodes 127.0.0.1. Nothing reports which local address a connection was accepted on. The raw front needs a second listener on 127.0.0.2 at the same port. A request arriving on the first address then gets a 302 to the second, and the second answers with a cookie added. I keep one function and give it an address parameter that defaults to the first loopback, so existing callers don't change. I name the two addresses as host-order constants in the header. I also add local_address(fd), built on getsockname like bound_port. It returns 0 on failure.

Binding 127.0.0.2 may fail on some systems. The front should catch that, leave the second listener at -1, and only lose the redirect fault. The error text should print the real address via inet_ntop. Tests should check that a listener on the second address gets the same port, and that local_address tells the two apart.